Importing a large text file keeps every page of it resident while lines are split, even though the split only moves forward. Memory use then grows with the file's size. Only a few megabytes behind the current read position should stay in memory, as already happens when rows or journal lines are read back in order.

Two places already let a mapped file's pages go during forward reads: RowStore::view_bytes and JournalRows::line. Each keeps its own release_at_ counter and its own copies of kReleaseLag (1 MiB) and kReleaseStep (4 MiB). When the read position reaches release_at_, each calls release_before for the part more than the lag behind, then moves release_at_ one step ahead. Table::import_text splits the whole file without doing this, so the whole file stays in memory during the import. Adding a third copy of the same counter logic there would be worse. I'd rather put it once, next to FileBytes in its header, as a small class that takes the file and an offset.

The offset is a uint64_t, so I check offset >= kLag before subtracting and cast to size_t only for release_before. In import_text I call it only for lines that are in the bytes, using the line's offset from bytes.data(). RowStore passes place - src.base, and RowStore::clear resets its tracker by assigning a fresh one. A test should check that a forward walk releases at offset 4 MiB and then not again until 4 MiB later, and that offsets below 1 MiB release nothing.